The event filter for the form's fields runs its field lookup on every event it sees, including paints and mouse moves. That is wasted work on hot paths. The filter should only do that work for events that actually concern a field's keys, with no change in how keys behave.

Right now eventFilter calls panelField(watched, form_) for every event that reaches it. For anything that is not a KeyPress, it then returns field && worldKeyInField(*field, *event). Paints, pointer moves and other high-frequency events therefore pay for a field lookup whose result can only matter for key handling. I want to read the event type once and return false at once unless it is KeyPress, ShortcutOverride or FocusOut.

I take those three because they are probably the only types worldKeyInField acts on. That still needs a look: if it handles something else, such as KeyRelease or FocusIn, the early exit would silently drop that case. I keep the order of the rest: the field lookup, then the non-KeyPress delegation, then the window check for presses. A test should check that shortcut overrides and focus-out in a field behave as before, that key presses still travel as they do, and that the filter returns false for a paint or mouse-move event.